The check that an export is unchanged between its two readings fingerprints each record's KUR and LNR lines cut at a fixed 255 bytes. That cut guesses how much both readings see alike. The fingerprint should rest on what the reader actually knows every reading gives alike, so that rereading neither flags an unchanged export nor misses a real change.

Today noteRecord and giveKey take the KUR and LNR lines as two string_views. Inside, sharedPart trims each line of the source to kMaxLineLength bytes before hashing. That is only a rule of thumb: the reader is what knows how far a reading by bytes and one by UTF-8 characters agree, and for the first record it learns the tags only after reading. So the lines should arrive at EntryKeys as one KeyLines value that carries, for each line, how many leading bytes are shared. The fingerprint is then taken over that prefix, or over the whole source when both lines are shared whole. The conversion side builds this value from ExportReader's new counts.

In this test helper I build the prefixed strings as named locals. I need their sizes as well as their views, and the views must stay alive while they are used. I pass each full size as the shared count, so every test line counts as alike throughout. This keeps these tests hashing whole sources as they did when lines were short. A further test should probably pin down that lines longer than their shared count, which differ only past it, still read as kSame, and that a change inside the shared part reads as kChanged.